Tests that drive a program through a pseudo-terminal need a way to wait for a number of complete output lines from the master side. They should get back everything that arrived, and a hung or quiet program must not block the test forever.

The test support code already wraps a pty and offers Pty::Read with a timeout, plus helpers like TEST_MapComPort. A test that expects, say, three lines of output has no convenient way to collect them. A single Read may return only part of a line, or several lines at once, so each test would write its own polling loop. I want one helper that keeps reading until the text holds count line feeds or an overall deadline of timeoutMs passes, whichever comes first, and then returns whatever arrived.

I poll in short slices of 20 ms into a 512-byte buffer so the deadline is checked often, and I measure against steady_clock so clock changes cannot matter. Counting '\n' over the whole text needs <algorithm>. A Read returning zero or negative is simply retried until the deadline. If more arrives than needed, it is kept, not trimmed. Tests should check that partial output is returned on timeout and that the loop stops early once enough lines exist. The declaration and its comment go in the header.